In the ServerInfo test the expectation that the rules list shows mp_timelimit before sv_gravity sits on one line that is longer than the other test lines. The line should be wrapped to the project's width limit so the source reads evenly. The test's meaning must stay the same.

The test RulesPageWaitsForTheRulesThenShowsThemSortedByName sets two rules on the server and sends the "rules" query. It pumps until the list reports two items, then compares ListRows(list) with a vector of Row pairs. The comparison is one long EXPECT_EQ line. The related test files are getting the same kind of cleanup: long EXPECT_EQ calls are broken after the first argument, and case tables are packed or split to fit a column limit. Probably a formatter with a fixed width decides where the breaks go.

I'll break the line after the first argument. The expected vector goes on the next line, aligned under ListRows, and keeps its extra parentheses so the braced list is still a single macro argument. The rows and their order do not change, so the test still pins down that the rules are sorted by name. No code under test changes. Nothing else in this file needs to change.